The direct MySQL API copies the SSL options at the moment they are handed over. A provider that enables or fills them afterwards connects without them. It also refuses enabled HTTP options outright. Connections should honour whatever SSL and HTTP settings the caller has in place when connecting, including tunnelling over HTTP.

Right now TMySqlSession owns a TSSLOptions by value. TMySQLAPIDirect::SetOptions assigns a copy of the caller's options into it and throws ENotSupportedException when the HTTP options are enabled. The provider enables and fills its option objects after calling SetOptions, so the copy is stale: Enabled, CA and the rest never reach CreateStream. I could copy again just before connecting, but the session has no route back to the caller's objects. Keeping non-owned const pointers for both the HTTP and SSL options, read at Connect, fixes the staleness without any new hook. The lifetime contract belongs in a comment on the accessors.

Because the pointers can be null, CreateStream has to guard for that. The handler path needs a non-null, enabled SSL object. For the plain SSL protocol I fall back to an empty static TSSLOptions. Enabled HTTP options go through TCRVioHttp. In that case CLIENT_SSL must not be requested, because the https URL already does the encryption and that stream cannot switch to TLS. The existing tests that assign through SSLOptions() need rewriting to own a TSSLOptions and hand it over. One test should set Enabled after the pointer is handed over. The facade test should check that the stored pointers are the caller's own and that later changes show through them.